When saving notes or settings fails, the program only learns "it didn't work" and can tell the user nothing useful. We want a failed write to carry a reason the user can act on: no folder configured, permission denied, read-only disk, disk full, folder missing, or something else. The note editor can then show that reason until a later save succeeds.

Today `write_file_atomically` and `replace_data_file` return a bare bool. The errno from `create_temporary`, `write_all`, `fdatasync`, `close`, `rename`, or the set-aside rename is dropped. Also, `write_all` and `fdatasync` are folded into one `written` flag, and close's result is taken afterwards, so the cause is gone by the time anything could report it. I'll return a small result holding an optional failure kind instead. I won't expose raw errno, because callers want user-facing categories and one mapping function keeps that translation in one place. Each step should record errno right after it fails, and the first error wins: a close failure must not hide an earlier write error. The temporary still has to be unlinked on every failure path. A missing `file.path` becomes its own `no_folder` reason. That lets `save_notes` drop its own path check and just forward the result.

Tests need updating to check `.written()`. The errno mapping is worth pinning case by case, including EDQUOT and ENOTDIR, with EIO and EISDIR falling through to `other`. A missing parent directory should come out as `folder_missing`. A target that is a directory should come out as `other` and leave no temporary behind.